An export today holds only databases. The accounts, roles and grants a server needs are left out, so a restored tree is missing its users. We want an option on export that writes them to `_users.sql` at the tree's top. The importer needs a matching option that runs that file after the databases, because grants name their tables and routines. Separately, when the exporting account cannot see every object, or a database named with -d is not listed by the server, the export should warn rather than stay silent.

Right now `ExportOptions` ends at `consistent` and `lockWaitTimeout`. `exportAll` resolves the database names and then goes either to `exportConsistent` or into the per-database loop. Nothing reads accounts, and nothing tells the user that the catalogue may list only part of a database's views, routines, triggers or events. The account's privileges limit what it can see, so an export can come out incomplete and give no sign of it. I'll add a `users` flag. It needs to be handled in `exportAll` before the consistent branch. Writing `_users.sql` first keeps it outside the snapshot, and every account is read before anything is written, so a read failure ends the run before anything is written rather than leaving a partial file.

The account rows and the privileges type live in their own headers, `users.h` and `visibility.h`. So the header only forward-declares `AccountStatements` and `AccountPrivileges`. Because `privileges_` is a `unique_ptr` to an incomplete type, the `Exporter` destructor has to be declared here and defaulted in the source file. `unlisted_` is a set with `std::less<>` so it can be searched with a string_view. `warnHiddenObjects` must run in both export paths, just before views, and `warnUnlistedDatabases` runs only when -d gave names.

The accounts file holds password hashes, so `HashedFile::Create` gets an optional exact mode. With that mode set, the temporary file never exists with wider permissions. On the import side, `planUsers` refuses a tree that lacks the file, and `importUsers` also runs when no database directories are found. Tests should check that the file is written before the databases, that its mode is exact regardless of the umask, that an account read failure leaves no file, and that the warnings appear.